Tests that exercise the data-file cache have no shared, ready-made fixture. Each test must hand-build index and data files and then fetch and inspect items itself. Provide a common sample file set and a simple way to read a cache item back. This makes cache tests short and consistent.

The test support header today declares the resource test fixture and `Str`. `Str` turns a byte pointer and length into a string and yields "<null>" for a null pointer. Cache tests still have to build `datafiles::IndexedPair` art, gump, map and sound files by hand. They also call `CDHDCache::GetCacheItem` with out-parameters for size and extra. I want three shared helpers. `text` turns a string into bytes. `sampleFiles` builds on `ResourceTest::MinimalFiles` and adds art items 0 and 16384, an absent item 2, a zero-length record 3, gump 5 with extra 0x00020003, map block 1 filled with its own byte values, and sound record 4. `item` wraps `GetCacheItem` and reuses `Str`.

Putting `item` in the header means including resources/DHDCache.h. The implementation also no longer needs app/App.h, which I drop. Inside `item`, size and extra start at -1 so that an untouched value shows up. Both out-pointers are optional. Tests should pin down "<null>" for absent items and the empty-string case for zero length. They should also check the extra word on art 16384 and gump 5, and that the map bytes come back in order.